The test support code for the terminal window is split: the fake window host, the fake configuration and About windows, the user-interface queue and the temporary-folder helper each have a header whose real bodies live in separate source files. Every test program that uses them must also compile and link those sources, and the short fakes are spread across twice as many places. Each of these helpers should work from its header alone, with the same behaviour tests rely on today. A test that never sets a hook for the configuration dialog should still be able to open it.

Today this header only declares most of what it offers. The FakeConfigSerialWindow constructor and its ShowModal, and the host's LoadConfigSerial and LoadAbout, are defined somewhere else, probably in a source file next to it. The host stores its clock and app info as private clock_ and appInfo_. The UiQueue and TempDir headers are split the same way. I want every body to sit in its header so that including it is enough.

For the configuration dialog, a default member initializer on form can wire up its controls: the five lists by address, then lblDevice, messageBox, window, and an empty last field. This only works because lists, lblDevice, messageBox and window are declared before form, so they already exist when form is built. I have to keep that order. ShowModal then just calls whileShown(*this). For the About window, the constructor initializes form with tmrClose, lblVersion, the clock, appInfo, shell and window. It connects tmrClose's OnTimer to form.tmrClose_Timer and calls Form_Load. That also relies on those members coming before form. I could keep a .cpp for the longer bodies, but none of them is more than a few lines, and leaving them in a source file keeps the linking burden the task is about.

The host's LoadConfigSerial makes a fresh FakeConfigSerialWindow. It sets that window's whileShown to increment configShown and then call configWhileShown. Because that hook is now called without any check, I give configWhileShown a no-op default. A test that never sets it then gets a plain count instead of a bad_function_call. LoadAbout reuses the existing About window unless none exists yet or its FakeForm has been unloaded (unloads > 0); in either of those cases it builds a new one. That gives a shown-then-closed About box a fresh form and timer, while repeated loads of a live box return the same object. The host keeps plain public clock and appInfo references. Its constructor parameters have the same names, and that is fine inside the member-initializer list. I also fold the two counters into one declaration and shorten the comments.

Elsewhere, UiQueue gains inline Post, Poster, PumpUntil and PumpFor. RunOne returns nothing, since PumpUntil checks done() and the deadline itself. TempDir creates its folder with mkdtemp. On destruction it restores owner rights on every entry before removing the tree, because tests make folders read-only. ReadFile and WriteFile become inline. Any source files that held the old definitions, and their entries in the build, have to go, or their definitions will clash with the inline ones.

Tests should pin down four things. Opening the configuration dialog with no hook set counts one showing and does not throw. With a hook set, the hook sees the dialog's lists and label wired to its form. Loading About twice returns the same window, but loading it after that window unloads returns a new one. Firing the About timer reaches tmrClose_Timer.